On a sway session the app only prints that the desktop is unsupported. It cannot read or move windows, follow monitors, watch launched applications, or take global shortcuts. sway users should get the same workspace save and apply behaviour that X11 and KDE Plasma's Wayland session already have. That means placing windows, tracking outputs as monitors come and go, placing newly launched windows as they appear, and responding to configured shortcuts. When sway's socket cannot be reached, the app should say why. Launched applications should keep their startup notification.

Today `main` chooses its platform objects in one if/else chain. The x11 branch opens an X connection and builds the X backend, RandR displays, key grabs and window watch. The kwin branch uses the script channel, KDE output devices and KGlobalAccel. Anything else falls to the final else, which prints `UnsupportedDesktop::statusText` and goes no further. The on-screen lambda passed to the controller captures only `desktop` and `kwinBackend`, so there is no path that asks sway which windows are visible. For sway to be a real target, `isSupported` has to include it, and `main` needs a branch that fills `backend`, `systemDisplays`, `windowWatch` and `keyGrabs` like the other two.

The branch starts by opening a `SwayIpc`. If that fails, I print its `problem()` and carry on rather than exit. The backend's `permission` check reopens the socket and reports `needsAccessibility` when it is still missing, so the failure still reaches the user through the normal status path. The headless side now reports this as "cannot read or move windows on the Wayland session" instead of naming KDE. `SwayWindowBackend` takes the IPC and `&queue`, because moves settle by polling the tree from the queue rather than blocking. I keep a raw `swayBackend` pointer next to the owning `backend`, following the kwin pattern.

sway sends no event when outputs change, so `SwayOutputs` needs another trigger. Qt already sees the outputs, through Wayland or Xwayland. I connect `geometryChanged` on every existing `QScreen`, follow each screen from `screenAdded` and notify at once, and notify on `screenRemoved`. Polling `get_outputs` on a timer would also work, but it wastes wakeups when Qt already has the signal. This needs `<QScreen>`.

Launched windows come from `SwayWindowWatch`, whose subscription socket gets its own `FdEventPump`. I declare `windowsPump` after `windowWatch` so that it is destroyed first and never reads from a watch that is gone. Startup notification still goes through X, so I try an `x11::Connection` to Xwayland. If it is not open I reset it, and only pump it when it exists. A sway without Xwayland should still run. Shortcuts become sway runtime bindings in `SwayKeyGrabs`. Their presses arrive on a separate connection, pumped through the otherwise unused `outputsPump` slot. The window-watch and key-grab pumps are created only when `fd() >= 0`, so a missing socket leaves them idle instead of pumping an invalid descriptor.

In the on-screen lambda, sway goes first. A save or an apply asks for on-screen windows right after its listing, so `takeOnScreenOfLatestListing()` reuses the tree that listing already read. Only when nothing is cached do I call `onScreenWindows()`. Otherwise the lambda falls through to the unchanged kwin path. The headless `LocalHost` needs a parallel `SwaySystem` holding the IPC, backend, outputs, an Xwayland connection and a waiting queue. `controller()` then picks the sway backend after kwin and before the no-window fallback.

Tests should pin down that `isSupported(WindowSystem::sway)` is true. `onScreenOf` should keep only visible windows with a positive pid. The lambda should return the cached listing once and then fall back to a fresh read. A failed IPC open should leave the backend reporting `needsAccessibility` rather than crashing. A screen added, removed or resized should reach `SwayOutputs::changed`, and that is worth checking where Qt screens can be faked.